The flat theme measures menu bar items and popup menu items itself, and it paints the selected and unselected face of a popup item itself. Other themes need exactly the same sizes and the same face. Today each copy has to be kept identical by hand, so a tweak to a margin or a colour choice in one theme silently diverges from the rest. I want the flat theme to take its menu item sizes and its popup item face from one shared definition that other themes can use too, with no visible change in the sizes or colours it produces.

Right now TTeThemeFlat::MeasureMenuBarItem sets the menu bar font and returns the caption width plus 12, with the kmkMenuItemHeight metric as the height. MeasurePopupMenuItem sets the popup font, uses 9 for a separator's height and the metric otherwise, and makes the width the caption plus the shortcut text plus 64. DrawPopupMenuItem, for anything that is not a separator, sets the popup font and then fills the rect. When selected it uses kckPopupSelected, sets the font colour to kckPopupSelectedText and draws a kckMenuFrame frame. When not selected it uses kckPopupMenu with kckPopupText. Only after that does it call DrawPopupItemBody and draw the submenu dot.

I'll move these three pieces into the shared theme helpers as free functions, MeasureBarItem, MeasurePopupItem and DrawPopupItemFace. Each takes the theme as a TTeTheme* so it can reach GetMetric and GetColor, in the same style as SetThemeFont. A base-class virtual default is the other option, but themes probably differ in which pieces they share, so helpers they opt into fit better than inheritance. The bodies must stay exactly as they are, including the font being set before the fill, because DrawPopupItemBody relies on the font and colour that the face leaves behind. The separator early return stays in the theme, ahead of the face call. The header comments should state the 12, 64 and 9 pixel rules.

On the test side, several test files define the same bitmap-plus-canvas Surface. I'll lift that into a shared ThemeSurface in the test utilities and have the local Surfaces derive from it. The theme sampler should also cover more parts and more themes, so that it catches regressions in shared drawing. The flat theme's output must be pixel-identical, so tests should pin its menu item widths and heights, including a separator and an item with a shortcut, and check the selected and unselected face colours and the frame.